The query-page tests for the items query check every sort order in detail: all ten sort names, tie-breaking by id in each direction, ASCII case equality in names, and where "Ä" sorts. Those ordering rules belong to the item query itself and are pinned down in the service-level tests, so here they are duplicated and would break twice on any rule change. This test should only check how the command's sort argument names an order: as a plain name, as a one-key object, or absent or null (which gives the default, newest import first).

Today EverySortKeyBreaksTiesByIdInItsDirection builds four items whose sizes, import, modify and create times tie in chosen ways. Two names differ only in ASCII case, and one starts with "Ä". It then walks all ten sort names, each in string form and in the one-key object form, and compares them against expected id orders. It ends by checking that an absent sort, and a null sort with an array filter, both give the importedDesc order. So the test mixes two concerns: what each order means, and how the command parses its sort argument.

What each order means is the item query's rule, and the service tests cover it. Repeating it at the command layer means every ordering tweak has to be edited in two places, and the command test tells us nothing the service test doesn't. The other command tests are being trimmed the same way: search, location and links each now check only argument handling and replies, with a comment pointing to tests/core/services. This file should follow that pattern and carry a short comment saying the order rules live there.

I'll shrink the fixture to two items, i1 "a.txt" with size 5 imported at 10, and i2 "b.txt" with size 9 imported at 11. That way the ascending orders on import time, size and name all give i1 then i2. I'll pick three names, importedAsc, sizeAsc and nameAsc, so the test still shows that the argument is read and isn't ignored. For each one I'll check both the string form and the object form with a null value. I considered keeping all ten names, but with only two items and no ties it adds no strength. The exhaustive table belongs in the service test.

The default still needs coverage, because the command decides what an absent or null sort means. With two items, the newest-import-first order is i2 then i1. That is the reverse of every ascending case, so a parser that quietly fell back to some ascending order would fail the test. I'll keep the second default check with an array filter and an explicit null sort, since it exercises a different argument shape. The per-case stream message with the sort name stays, so a failure still names which sort broke.

Nothing outside this test changes. I need to confirm that the service-level tests really do cover the ten orders and the id tie-breaks before I drop them here. LimitAndOffsetAreClamped and the rest of the file stay as they are.